The Removed Items dialog only lists plants that were removed one at a time. If a plant folder that holds other plants is removed, or a whole group is removed, nothing for it shows up in the dialog, so the user cannot find or restore it. Both kinds of removal should appear in the list. Each should be one top-level entry, not one entry per plant inside it. Individually removed plants should still show as before, with "Old rose" still first and its description preview intact.

Today the page-history test puts only one removed plant under Roses, and the dialog shows exactly one top-level row, "Old rose". The dialog is probably built by looking only for removed plant folders, meaning a "!deleted_" prefixed directory with a plant.ini. A removed group like "!deleted_Herbs_12" has a group.ini instead of a plant.ini, so it is probably skipped. A removed folder like "!deleted_Climbers_311" has its own plant.ini and also a nested Rambler plant. It still needs a look whether that folder is picked up at all, and whether its child would wrongly appear as a separate removed entry.

I want the scan to treat a removed directory as one removed item, whatever it holds: a plant, a plant with sub-plants, or a whole group. I also want it to stop descending into that directory to collect more top-level rows. Basil and Rambler are not removed on their own, only as part of their parent, so listing them separately would be wrong. They can at most become children in the tree. The numeric suffixes after the names (311 and 12) have an unclear meaning, and the display name should be cut off before the suffix as it probably already is for plants. Restoring a group needs a look too, since it goes back under MyPlants and not under a group.

The test should set up one removed folder with a nested plant and one removed group with a plant. It should then require exactly three top-level rows, which proves the nested plants are not counted separately. It should also still expect "Old rose" as row zero with the Damask preview, so the ordering must keep it first.